A form page with hundreds or thousands of inputs in one paragraph is slow to lay out and to paint. Every paint moves the window of every control in the paragraph, including those whose lines are far outside the view. Controls should be placed and shown only when their line is in view, and should hide once scrolling or a re-layout takes their line out of view. Only the controls in view should cost window work on each paint. Lookups by text position should also stay cheap when a paragraph holds many controls.

Today TSection::Paint walks the text, and at each control character it finds the control with ControlAt and calls Place on it, whatever line it is on. A long paragraph of fields therefore moves every widget on every paint. ControlAt and NextControl each scan all of FormControls, and so does the per-line loop in DoLayOut. Each of those is linear per lookup, so the work grows roughly with the square of the number of controls. The fix has two parts. In Paint, I still advance cx by the control's width so the line stays laid out right, but I call Place only when the current line is visible. The lookups become binary searches with lower_bound. That relies on FormControls being in text order, which holds because controls are added as the text is built. A separate index would also work, but it is more to keep in sync.

Controls that are not placed must not stay showing at stale spots. The existing scroll test already expects controls left behind to hide, and I need to check that the hiding path still covers controls whose lines are now skipped. The widget tests in the other file expect no window until first placement, so window creation moves to Place. Those tests now call Place or paint before they look at handles. The framework's child removal also has to keep order and tab order when children leave from any position.

The new test puts 300 fields a line each in a 500×100 view. It checks four things. The visible fields are one consecutive run, all within the view. The last field is never placed and stays at -400. After scrolling to 2000 the run starts past 50. Laid out at 400 wide, two fields to a line, with the scroll unchanged, the visible run starts beyond the previous run.